When the new-version download is given a name with text after ".dll", such as "x.dllfoo", it fetches "x.dle" and writes "x.dll", but what it then starts may not be that file. Whatever runs after the update should always be exactly the file the download just wrote, never an older file of the given name left in the folder.

The download path turns the name into a stem at ".dll". It requests "<stem>.dle" and writes the result to "<stem>.dll". The step that hands a file to the shell probably still works from the name it was given, not from the path that was written. With "x.dllfoo" the two differ, so an older "x.dllfoo" in the folder would be run instead of the installer. I want the launch to use the written target. The alternative is to derive the launch name from the input a second time, but that can drift from the naming rule again.

The test puts "an older program" at "x.dllfoo" and has the user answer yes (6). It checks that exactly one request goes out and that its request line is "GET /autodl/x.dle HTTP/1.0". It also checks that "x.dll" holds the reply, that "x.dllfoo" is untouched, and that the shell's only call is "execute" with the absolute path of "x.dll".